Several lines in the multi-channel receive path are longer than the project's line limit: the channel clamp in Channels(), the FillWeightedNoise signature, and the sample conversion inside its noise loop. Other files in the tree are also drifting from the formatter's output in how they wrap, align comments and order includes. The goal is for the file to match the project's formatting rules so the formatter runs clean on it. Its behaviour must not change at all.

This is a formatting-only pass. In this file three statements run past the column limit. The first is the return in Channels(), which clamps the device's output channel count to between 1 and COutputBufferMulti::kMaxChannels. The second is the FillWeightedNoise declaration line, which takes the buffer and a byte count. The third is the line that builds a 16-bit sample from two rand() bytes. I will break each one the way the formatter does. The return expression wraps onto a continuation line. The second parameter aligns under the first. The sample initializer moves to the next line after the equals sign. No tokens change, so the channel clamp, the gain weighting through Scaled with its zero fallback for channels beyond m_gains, and the seeding of plat::srand from the time all behave exactly as before.

I am not restructuring anything, such as pulling the sample computation into a helper, because the aim is simply to match the formatter's output. Other files get the same treatment in the same pass: wrapped long lines, realigned trailing comments, one-line bodies expanded, and includes or using-declarations reordered. None of this needs new tests. The existing tests should pass unchanged, and the thing to verify is that running the formatter over the file afterwards produces no further changes.